Solid runs of shapes are rasterized from their fill paths every frame, even when the same shapes drawn the ordinary way would come from the per-shape image cache. Static content in such runs costs far more than it should. Runs drawn without a device transform and with an identity colour transform should reuse cached shape images. Fills should also skip rows that are already fully hidden.

Today DrawSolidRun collects RunShape entries that hold only the device transform, then rasterizes every fill of every visible shape that the UnderLayer does not already hide under it through CoverageFill::FillUnder. DrawCachedShape does know how to keep and reuse a rendered image per shape, transform and quarter-pixel offset, but it both looks the image up and paints it with the painter, so the run path cannot use it. I'll split the lookup out into a function that returns the cached image and, through an out parameter, where its top-left corner goes, or null on the first request and for shapes over kMaxCachedShapePixels. DrawCachedShape then just paints what it returns.

The run needs the world transform for the lookup, so RunShape gains a world field, object.matrix * world. I only use the cache when toDevice is identity, so that world coordinates are also device pixels, and only when the colours are identity, because the cached image holds uncoloured pixels. The UnderLayer needs a way to blend a premultiplied image under what it already holds, clipped to Area(). In the same pass I'll let Rasterize skip rows that HidesRow reports as opaque across the whole path. Tests should check that a cached draw and a rasterized draw give the same pixels, and that clipping works at the area edges.